Tests can stand up a working HTTP server and a host that refuses connections, but nothing that hangs. We need a loopback endpoint that accepts connections and never answers, so timeouts can be tested. The socket plumbing duplicated across test servers should also be shared.

Today the test HTTP server's source keeps its own private socket helpers in an anonymous namespace: the NativeSocket alias, NO_SOCKET, closeSocket and an OwnedSocket wrapper. It relies on httplib having started Winsock on Windows. The raw server repeats all of this with its own Socket alias, its own closeSocket and its own WinsockSession. Adding a third user would mean a third copy. So I move these pieces into a shared sockets support header. It provides OwnedSocket and a SocketLibrary guard that starts Winsock for as long as it lives. Then refusingHost, RawHttpServer and the new class all hold their sockets the same way. This also lets RawHttpServer drop its manual close on a failed bind.

For the hanging endpoint I only bind to a loopback address and listen, and never call accept. The system completes the handshake into the backlog and takes the request, and no reply ever comes. That is cheaper than running a thread that accepts and then sleeps, and it needs no shutdown logic. I use a backlog of 64 so a client that retries can still connect. The class holds SocketLibrary before OwnedSocket, so Winsock outlives the socket's close on destruction. It is non-copyable, and host() returns "127.0.0.1:" plus the port. A test should connect with a short timeout and check that it fails by timing out, not by being refused.